The live meter poll is switched on and off by many dialogs and windows at once: meter-interval, clock, logger and the plot window. This causes redundant toggles, and the plot window can turn polling on in the middle of a logger transfer. Polling should be governed from one place. The plot window should only ask for polling to resume once it has drawn, and should work with no such request at all.

Today every command gets its own `ui::PollControl&` and flips it directly. `SetMeterInterval` takes the link, the poll and the dialogs separately. `PlotWindow` and `PlotViewer` hold the poll, and `PlotWindow` calls `setPolling(true)` when a drawing finishes. That is why the sampling test records three switches where two would do. It is also why the logger test has to accept the poll being turned on from outside and then turned off again before the next report. I want one runner that owns the link and the poll, so `SetMeterInterval` takes `{runner, dialogs}`. `ShowRtc` and `LoggerCommands` should drop the poll argument entirely.

For the plot window, handing it the whole runner would couple plotting to meter I/O. A `std::function<void()>` that resumes the poll is enough. It can be empty, in which case `drawSlice` must simply skip it. In this file the plot-range test passes an empty callback because it does not care about polling. The sampling test keeps checking that `h.poll.polling()` is true after the interval is set, which pins down that the runner leaves polling on. Other harnesses need the same signature updates, and the logger test should now see exactly `{false, true, false, true}`.